Several of the end-to-end test files for the program each carry their own private copy of a polling helper. It waits for a condition to hold, up to a time limit. The copies have drifted apart: the crash-recovery test polls every 20 ms, while the other end-to-end tests poll every 50 ms. Each copy also defaults to its own file's timeout constant. We want one shared polling helper for all these tests, so they behave the same way and a fix to it lands in one place. Each test should still wait as long as it does today.

Right now this test file defines a local WaitUntil. It checks the condition, sleeps 20 ms, and repeats until the elapsed count reaches the limit, then checks one last time. Its limit defaults to the file's Timeout of 60000. Two other end-to-end test files each have a near-identical copy. Those poll at 50 ms and default to their own Timeout of 30000. The duplication exists only because each file defines its own helper. I'm moving a single inline WaitUntil into the shared testing header in qm::testing. It uses the 20 ms step and brings in <functional> for the std::function parameter.

The shared version should take no default timeout. A default would have to come from some constant in the header. That constant would silently replace the per-file values, 60 s here and 30 s elsewhere. So every call site now passes Timeout explicitly, which keeps each file's current wait length. In this file that means the open-dialog add in AddThroughOpenDialog and the two undo waits in the killed-run test. I drop the local definition rather than leaving it to shadow or clash with the header one. The files that polled at 50 ms now poll at 20 ms. That costs a little more CPU in the test process but should not change outcomes, since the limits stay the same.

Edge cases are unchanged. The final check after the loop still means a condition that becomes true right at the deadline counts as success. A zero limit reduces to one check. Calls that run inside the qm::testing namespace, or that otherwise see it, pick up the shared helper; I still need to confirm this file sees that namespace. No new test is needed. The existing end-to-end tests that call WaitUntil still have to build and pass with the same limits.